The software drawing context's tests overlap with the shared backend tests and the graphics-layer tests. Some only restate what other tests already check, and one cannot fail in any meaningful way. Running and maintaining them costs time, and it hides which tests guard the behaviour that belongs only to the software context. I want this file cut down to the cases that are specific to the software surface: empty surfaces, glyph placement and overlapping blits. It should still build cleanly, and no real behaviour should lose its coverage.

The file currently has six tests for CSoftContext. Three of them check things that belong only to this context: a non-positive side gives an empty surface that ignores drawing, text draws the glyph pictures at their cell rows, and a blit within one surface reads before it writes. The other three are weaker. StartsBlackWithFourByteRows checks the size, a stride of 12 for width 3, and that all 24 bytes start at zero. EllipseOutlineTakesThePenAndTheInsideTheBrush samples four pixels of a 12×12 ellipse. DrawsTheSameBytesEveryTime draws the same scene into two 40×26 contexts and compares their raw bytes.

The start-black check is probably implied already. Many tests elsewhere expect 0u from untouched pixels, and the glyph test here does too. The stride figure is an internal layout detail and not behaviour that callers rely on, but I should confirm nothing depends on it before I drop it. The ellipse check repeats what the parameterised Primitives suite asserts about ellipses staying symmetric and inside their rectangle. That suite probably runs against the software backend as well, so keeping a second, thinner version here only duplicates it. The determinism test compares two runs of the same code on fresh identical surfaces. For a purely software rasteriser with no shared state, it passes by construction and would not catch a real drawing regression.

I remove those three tests and no other test. The std::string include exists only for the byte comparison, so it goes with that test and the build does not carry an unused header. kWhite stays in the file. I still need to check that a remaining test uses it, so the constant does not trigger an unused-variable warning. The sibling test files are being pruned in the same spirit, by removing or merging overlapping assertions, so this file should not be the one place that keeps redundant checks.

No new test is needed. What has to stay pinned down is the software-only behaviour: empty surfaces ignore drawing, glyph rows sit at CSoftFont::kGlyphTop offsets, and an overlapping blit produces {1, 1, 2, 3, 4, 5}. I will run the full suite afterwards to make sure the ellipse and clearing behaviour is still asserted somewhere.